When the control channel's serve loop accepts a new client, that client is handled in the same round, before it has ever been polled. Its readiness is then read from a wrong or nonexistent poll slot. Newly accepted clients should only be read once they have actually been polled.

The serve loop fills `fds` from the current `clients` before calling poll, with two fixed slots first and then one per client at `i + 2`. After poll, if the listening socket shows POLLIN, it calls `accept4` and probably appends the new client to `clients` (the branch when `clients.size() >= kMaxClients` is the full case). The loop over clients that follows runs to `clients.size()` and checks `fds[i + 2].revents` for every index. For a client accepted in this round, that slot either lies past the end of `fds` or holds stale data. So we may call `recv` when nothing is ready, or read out of bounds.

I plan to record `clients.size()` into `polled` before the accept. In the loop I will check `revents` only when `i < polled`. The new client still passes through the rest of the loop body without a read, and it gets its own slot in the next round. I prefer this to rebuilding `fds` or deferring the append, because it keeps the change local. I need to check that removing a client inside the loop cannot shift indices so that a polled client slips past `polled`. A test should accept a connection while other clients are active and confirm that no read is attempted for it until a later poll round.